The tic-tac-toe tests reach straight into the game window's internals. They read and set `gameover`, `turns`, `compsign` and the win, loss and draw counts as plain fields, and they change the career's money directly. The game's state is now being kept behind its own interface, and career changes meant only for staging go through a single entry point, so these tests no longer fit. The test file also carries board and roster helpers, plus roster tests, that other test files need. The tests should check the same behaviour through the supported interfaces, and the shared helpers should be reusable instead of copied.

The test class today keeps everything to itself. An anonymous namespace holds `filebytes` and `rows`. Private members hold `open`, `setboard`, `winonce` and `closewindow`, plus the `fixture` and `game` pointers. `setboard` writes cell texts, the move boxes and `game->turns` straight onto the widget. The checks read `game->gameover`, `game->compsign`, `game->turns` and `game->wins`/`losses`/`draws` as public fields. `moneycheck` calls `fixture->career.changemoney` directly. The roster, addtolist and unwritablefiles tests also live here, and they even assign `game->wins = 32766`.

The game's state is moving into a `match` object on the window, read through `gameover()`, `turns()` and `compsign()`. That means none of those field accesses survive. The screenshot sample already sets a board with `match.setgame(...)` followed by `showgame()` instead of poking cells. Career mutators used for staging now go through `staged(...)`, from `samples/careerstaging.h`, as the other tests and samples do with `updatelog`, `changemoneyby` and `setstate`. So `moneycheck` should call `staged(fixture->career).changemoney(money)`.

The roster and name-list tests are a separate concern from play, and they need the same helpers: opening the window, `winonce`, `closewindow`, and the file and row readers. Copying them into a second test class would let the two drift apart. I'll move the helpers and the `fixture`/`game` members into a small base, `TictacTesting` in `tictacplay.h`, and have `TictacTest` inherit it privately. The roster tests can then live in their own file on the same base. The base should also offer `wins()`, `losses()` and `draws()`, so the scoring checks read the record without touching the window's fields.

The other route would be to keep the helpers here and give the window public accessors for everything the tests peek at. That widens the game's interface purely for tests, and it still leaves the roster tests duplicating setup. A shared test base keeps test-only access in test code. `init` and `cleanup` stay here; `cleanup` still deletes `fixture`, which now belongs to the base.

There are edge cases to keep. `setboard` in the base must still accept the '.', X and O string form and a turn count, so calls like `setboard("X...O....", "1", "5", 1)` keep their meaning. It probably should route through the match and then refresh the view, instead of writing widgets that the match would overwrite. `winonce` still queues a 0.0 draw so the opponent stays fresh. `closewindow` still has to flush deferred deletes and verify the `QPointer` cleared. The roster test's direct `wins = 32766` assignment needs an equivalent in the new home. I'll have to check how the match lets a test seed that count.

The assertions to keep are these. In scoring, nothing is counted while the result is on screen: `match.gameover()` holds, money stays 250 and the record sum is 0. After play, the record equals the expected list, and after reset `match.gameover()` is false with the clock running. In compmovefirstandstatusrow, `match.turns()` is 3, then 2 after the computer moves first. `match.compsign()` stays "O" after the box is edited and becomes "???" after a reset. In moneycheck, staged money decides whether the window stays open. The moved roster tests need to be registered in their new file so they still run.